The delegate callback that reports earlier launches' reports is documented as firing once, at start-up, before any report is handled. Reports that analytics never counted can be told again later. Implementers need the contract to say when that happens and on which queue, so their counting stays correct.

Today the comment on reportingControllerInternalDidDetectReportForLastExecution promises one thing only. Every earlier report that needs submission is told, newest first, before any of them is handled. A launch that ends during that window leaves the report for the next launch. That misses two cases where a report's folder is not marked counted right before it is packaged. In the first, analytics could not keep the report at the start. In the second, an earlier launch left the report in "processing". The controller, probably in code elsewhere, now tells the delegate a second time just before it packages such a report. A delegate that assumes a single call could count twice or miss the report, so the header has to state the repeat, the work queue, and the urgent-road exception, where the call comes just before rather than on the work queue.

I am keeping the change to the comment because the signature stays the same. A separate callback would push every delegate to handle a new method. Tests should pin four things. An uncounted folder triggers the call before packaging, on the work queue. A counted folder gets no second call. A report left in "processing" is told again. On the urgent road, the call still comes just before packaging.